The atomic-output test insists that a file being written sits under a hidden temporary name beside the final one. On file systems that can create a file with no name at all, the pending file has no such name, so the test fails. It should accept either way of writing, as long as the final name keeps the earlier file until commit.

Today the test writes through the stream from createOutputFile and then asks pendingOutputPath for the pending file. It requires that path to begin with the folder's ".result.txt." prefix. It then checks that reading the pending path gives the new contents while finalPath still reads as kEarlier. If output is to be written as an unnamed file where the file system allows it, and named only when committed, there is no sibling name. The readable path for such a file is probably the descriptor link under "/proc/self/fd/", so the prefix check no longer holds.

I keep the test strict about what matters. The pending path must be either a "/proc/self/fd/" path or the hidden sibling prefix, because the fallback remains for file systems that cannot create unnamed files. The content checks stay as they are. I add a comment explaining both cases, and I keep printing the pending path on failure so the odd case is easy to spot.